The limits block in the formula module header has its trailing comments aligned one column further right than the formatter produces, and the test file has lines that overflow the configured width. Both files should match the project's formatting style, with no behaviour change, so formatter checks pass cleanly.

The header declares four inline constexpr limits, MaxConstantes, TaillePile, LongueurMax and ProfondeurMax. Their values are 255, 500, 10000 and 2000. Their trailing comments are padded so they start one column later than the formatter's alignment rule would put them. That is probably hand alignment left over from an earlier, longer name. The right fix is to let the formatter decide the spacing rather than tweak it by hand. The values and comment text stay exactly as they are, and only the whitespace before each comment changes.

The companion test file has the same kind of drift: over-long calls, one-line lambdas and function bodies, a stray space before a comma, and a concatenated QByteArray literal. Those get wrapped the way the formatter wants. No test data changes, including the byte counts such as 9 and 6 and the expected positions. The existing tests should pass unchanged. A formatter dry run over both files should report no differences.